The corpus test that checks every Declare comes back with its library and routine only passes or fails. It does not say how far the rebuilt P-code objects have got. There are two kinds of Declare. Some are called, unconditional Declares whose routine the catalogue holds, and these should appear as the catalogue's Declare statement. Others are excused as conditional or not called. Today nobody can see how many of the first kind are actually written. I want the test to report that count against the number the catalogue could supply, for each program and for the whole corpus. Then progress on writing Declare statements is visible as catalogue fixes and scan changes land.

Right now the test walks each positive corpus program that has source. For every Declare whose catalogue answer is a line, it checks whether that line plus "\r\n" appears in the rebuilt object. A missing line fails the test unless the Declare is excused as conditional or not called. The test also counts unconditional declares so it can require more than zero. No number records how many of the statements that could be written are actually written. Because the excuses swallow the misses, a change that writes more statements, or fewer excused ones, leaves no trace in the output.

I'll keep a small tally with two counters, Written and Held, plus a helper that formats them as "X of Y". A Declare counts toward Held only if three things hold: its catalogue answer does not start with a quote, so it is a real statement and not a commented-out answer; it is not conditional; and it is called in the sources according to IsCalled. Those are the cases where a missing statement is a real shortfall and not an expected gap. Written goes up when inObject is true. I compute this from the values already in hand and leave the pass/fail logic alone, so the existing assertions and the exceptions list behave exactly as before.

After each program, if Held is above zero, the test prints that program's path and its tally to std::cout, and then adds it into a running total. After the loop it prints the corpus total, whatever its size. This matches the Tally reporting in the sibling catalogue test, which prints to std::cout too. That needs `<iostream>` and `<string>`. The test asserts nothing new; it just produces a report. The existing checks on a positive declare count and on every exception being used stay as the real guards.